While a run() call is in progress, the signal watch takes over every watched signal, including ones the host already handles or ignores. A profiler's SIGPROF handler, signal.alarm's SIGALRM, or Python ignoring SIGXFSZ so that an oversized write fails with EFBIG are all overridden, and any of those signals ends the process. Only SIGINT, SIGTERM and SIGHUP should always be taken. The other signals should be taken only where they would otherwise end the process, so the host keeps its own behaviour. The header comment documenting which signals end the process should say this.

Today acquire() installs our handler for all eleven signals in kWatched whatever the host had, and restore_handlers puts each one back. That breaks hosts that rely on their own SIGPROF or SIGALRM handler, or on an ignored SIGXFSZ. I'm splitting the table. INT, TERM and HUP are always taken, as before. The rest are taken only when their current disposition is SIG_DFL without SA_SIGINFO. I could skip only ignored signals, but a handled signal also doesn't end the process, so both cases stay the host's. Since some slots are now skipped, restore must track which ones were installed, so it never overwrites a disposition we didn't take.

The header comment in this file says every watched signal ends the process. It needs to name the conditional set instead. The test should check that SIGPROF, SIGALRM and an ignored SIGXFSZ stay untouched during the watch, and that SIGINT is taken even with a host handler. The old test that expected an ignored SIGXFSZ to end the process has to be dropped or inverted.